The Viterbi search class owns state-probability scoring as well as path search. Its constructor needs the model count, and each search call takes the model set. Tests and callers that only need model or state scores still have to build a search object. Scoring should be usable on its own, with the search consuming it, so that phone ranking and model scoring do not depend on the search.

Right now `viterbiClass` is built with an arena size and `mac.MMF.modelNum`, and `search` takes the `macroClass` directly. This MLF labelling test constructs `viterbiClass search(500, mac.MMF.modelNum)` and passes `mac` into `search`. Scoring has moved into a separate `stateScorer`, built from the model set and model count. It holds the probability cache, the stream-width checks and the kernel choice. So `viterbiClass` shrinks to an arena-size constructor, and `search` takes a scorer reference instead of the model set.

In this test I create a `stateScorer` from `mac` and `mac.MMF.modelNum`, construct the search with just 500, and pass the scorer where `mac` went. Every other argument, including beam 1e6f and desc 0, stays the same. That way the test still pins down that `bestPathSelect` finds a complete path (best >= 0) over `m_order`. The recogTask caller and the viterbi, ranking and confidence tests need the same switch. The scorer must outlive the search call, which a local in the same scope does.